The device options sheet reports its Done and Remove buttons to a raw delegate pointer that it never clears. If the controller goes away while the view still lives, a click calls into a destroyed object. The buttons' reporting should be tied to the delegate's lifetime and stop on its own once the delegate is gone, like the other views that are moving to this pattern.

Today DeviceOptionsView keeps a plain DeviceOptionsViewDelegate* in delegate_. Its private slots doneButtonClicked and removeButtonClicked forward to it after a null check. Nothing resets that pointer when the controller dies, so a late click, for example one queued during teardown, could reach freed memory. Giving the view signals, didClickDone and didClickRemove, and wiring them in setDelegate(delegate, context) with context as the receiver lets Qt drop the connections when context is destroyed. The delegate interface itself is not a QObject, which is why a separate context is needed. I do this rather than wrap the pointer in a QPointer for the same reason. The buttons' clicked signals can connect straight to the new signals, so the forwarding slots go away, and so does the public delegate() getter.

The controller's loadView then passes itself as both delegate and context. Unlike MainView, this setDelegate only adds connections and does not replace earlier ones. Calling it twice would report each click twice. That is fine for the single call in loadView. A test should click each button and check the delegate call. It should then destroy the context and check that a click reaches nothing.